Classifying many points against a texture scheme is slower than it should be. The lookup grid stores a wide record for every cell, so on random input each lookup reads a grid too big to stay in the cache. Building the grid is also wasteful: it tests every holding cell separately, sorts with comparisons, and copies the same candidate list into every cell near an edge. Lookups and build should both get cheaper. Classify, AppendTexture and StoredCells must return exactly the same results, and schemes too complex for a grid must still classify correctly.

Today Build records, for each class, the cells its edges come near (nearEdge) and the cells it holds (holding). To decide whether a cell is held, it runs region.Find at the cell's centre once per cell. Both pair lists are then stable_sorted by cell. mCells gets one Cell per grid cell: an answer index plus first/count into mCandidates. Cells with no edge nearby reuse an answer through the answerOf map. But every cell near an edge appends its own merged candidate list to mCandidates, even when a neighbouring cell holds the same list.

The lookup cost comes from the layout. Each Cell is three 32-bit fields, so the grid is many times larger than the information it holds. Yet cells fall into only a few distinct kinds; the header notes under 150 in every bundled scheme. So I'll keep a deduplicated table of Kind records (same fields as Cell) and store only an index per cell. With at most 256 kinds the index is a uint8_t in mSmallCells; otherwise it is a uint16_t KindIndex in mCells. KindOf picks whichever vector is filled. A one-byte-per-cell grid stays in the cache, and a random point costs one byte read plus a read from a tiny kinds table. Deduplicating the near-edge case through a searchKind map, keyed on the merged class list, also stops mCandidates from growing per cell.

On the build side, I'll replace the two stable_sorts with a counting sort, GroupByCell. The pair lists are generated class by class, so a stable grouping keeps class order within each cell, and a counting sort does that in linear time. That order matters because std::merge relies on both the near list and the holding list being in class order. For the Find calls, a run of consecutive cells in a column that no edge of the class comes near is a strip no edge crosses, so one Find answers for the whole run. I reset the cached answer at every near cell and at the start of each column. In the per-cell loop, I also skip the map lookup when a non-near cell's holding list equals the previous one, since neighbours mostly agree.

There are a few edge cases. KindIndex is uint16_t, so AddKind must refuse to grow past what it can address. It does so by clearing mKinds, and Build returns without filling either grid. KindOf already returns nullptr when mKinds is empty, so Classify falls back to LocateClasses and the answers stay right. The partly filled mCandidates, mAnswers and mTexts are harmless, because nothing reaches them without a kind. The previous-list shortcut must not apply to near cells, since their kind depends on the near classes too. That is why previousKind only changes on the answer path. The early return when tests exceed kMaxCellTests still leaves no grid.

Other things change with this. StoredCells now counts cells whose kind has an answer, across whichever grid is in use. The header swaps Cell and CellOf for Kind, KindIndex, AddKind and KindOf, and gains the two index vectors. The source file also needs `<iterator>`, `<limits>` and `<optional>`.

Tests should pin down that Classify and AppendTexture agree with the scheme's own LocateClasses over many points. They should cover points on and near boundaries, plus the corners and edges of the triangle, for every bundled scheme. StoredCells should match what the old grid reported for the same schemes. If a scheme or test fixture with more than 256 kinds can be built, it should exercise the uint16_t grid. If the overflow path can be reached, a test should confirm that it classifies correctly without a grid.